The Linux and Windows serial drivers each write their own English hint text into the errors they return (join dialout, close the other program, plug it in again). The hosts cannot word or translate that advice for their own users. They only get a finished string and cannot tell which kind of fault happened. Errors should instead say what kind of fault occurred, such as no permission, busy, gone, not serial, left marked or hung up, so that each host can word its own hint.

Today ErrorOf maps errno values to constant hint strings: EACCES and EPERM to the dialout text, EBUSY and EWOULDBLOCK to the busy text, ENOENT, ENODEV and ENXIO to the gone text, ENOTTY and EISDIR to the not-serial text. HeldError, LeftMarkError and HungUpError also set fixed hints, and the Windows OpenError and LineError do the same with their own wording. Each driver's wording is baked into what it returns. I will replace error.hint with an error.fault enumeration and leave the reason text with the device path as it is. The header comments that promise a hint then have to say fault instead, naming LineHungUp and PortLeftMarked. An unlisted COM number currently reuses the gone hint. I think it deserves its own fault, PortNotListed, because the fix is different: correct the port list rather than plug the device in. Codes that hit the default case keep no fault. I expect that to be the default value of the field, but I still need to check that.

The tests currently search hint strings for words like "unplugged", "ModemManager" and "sudo usermod". They should compare the fault value instead: PortGone for a missing device, PortNotListed for an unlisted port, PortBusy for a held port, NoPermission without access, and LineHungUp after a hang-up. The hosts that show these errors probably need to map each fault to their own wording, and I still need to look at them.